On the member form, pressing Add, typing a code that already belongs to someone, and saving silently overwrites that member's record. Deleting a member who still has books out on loan or rent also goes through, which leaves those loans pointing at nobody. Before replacing a record, the form should ask the operator. It should refuse to delete a member who still has open loans.

Today RecordForm::save counts rows under the code. If there is at least one, it calls updateRecord with no question asked. That is fine when the operator picked the row from the list, but for a new record it clobbers someone else. remove() asks the usual delete question and then runs DeleteStatement straight away. I'll have save ask Yes/No, naming the existing member's name, only when no grid row is selected. I'll also make delete count open PINJAM/RENTAL movements for the code inside a transaction, so a loan saved at another desk in between can't slip past. Because this lives in the shared form, the item form gets the same behaviour, and the design needs a record word and a movement column.

The member test should pin down a few things. Answering No leaves M02 unchanged and shows exactly the question text. A KUNJUNG visit is not counted, so only 1 open transaction is reported, and the stored row survives. Returned movements should be ignored too. That probably needs checking in OpenMovementsStatement.